An entry that arrives while the history writer is idly building the search index can wait behind a whole index step, and at the current step size that wait is too long. The step should be smaller, so new entries are recorded more promptly while indexing goes on. The benchmark should measure that smaller step.

Once the writer has been idle for kIndexIdleMs, it feeds entries into the search index kIndexStep at a time, pausing kIndexPauseMs between steps. An entry that comes in meanwhile waits for at most one step. Today that step is 128 entries, and its cost is what a new entry can be stuck behind. I want to lower kIndexStep to 32. This is a one-number change, and it fits the existing design of short steps with pauses in between. Building the index in another thread would be a much larger change. The cost is more steps and more pauses before the whole history is indexed, which is acceptable because indexing only happens while the writer is idle.

The benchmark mirrors the writer's loop: it calls store.indexSearch(128) repeatedly until it returns false. It also describes the step size in both the header and the inline comment. All three have to say 32, or the index_step median, p99 and max would be measuring a step the writer never takes. The steps count it prints will grow accordingly. The number that matters is the max and p99 per step, because that is the worst wait a new entry sees. It is probably worth checking whether any other caller or test still assumes 128.